The test bench's frame summaries tell me the direction, target, address, mask and data of each frame a card received, but nothing about the ASIC command bits. A test therefore cannot tell whether a write went out as a 24-bit MSPI transfer or whether a read used DMA. I want an optional way to get these bits into the same short strings, while existing tests keep their current output.

Today `brief` builds a string from the read/write and card/ASIC letters, the four-digit hex address, "/" plus the mask, and then the data or block part. `frames` and `framesWhenAtLeast` map journal entries through it. `Frame` already exposes `isData24()` and a `command` field with `kavrisim::cmd::Dma`, but they never reach the string. So a test for the manual register file's 24BIT_MSPI entry, or for a DMA read, has nothing to compare against.

I don't want to change the default format, because many existing comparisons depend on it. So I'm adding a `flags` parameter that defaults to false on both public methods and passing it down to `brief`. When it is set, "+24" and then "+dma" go right after the address and before the mask, so "wa7000+24/03=ffffff" still reads left to right like the other parts. Both markers can appear together, and the order stays fixed so comparisons are deterministic. `framesWhenAtLeast` must pass `flags` on every poll, including the retry inside the loop, or its result would depend on timing. The header comment needs the new examples. A test should check that a flagged 24-bit write and a DMA read come out as shown, and that the output without flags is unchanged.